The comments in the "风震" regional data code and its tests keep pointing at "Parts 6.101 and 6.102" and at "the spec", for example "Expected texts are copied from the spec" and "edge cases of Part 6.102". Anyone reading the code without that document cannot follow these references, and they will go stale as soon as the document is renumbered. The comments should describe the data and the test rows on their own terms. Nothing the code or the tests do should change, only what the comments say.

The pure data part of page "风震" carries part numbers throughout its comments. The public header opens with "subsystem 6, Parts 6.101 and 6.102" and labels its count constants and design_values with a part number. The internal tables header and the source that lists design_value_controls do the same. In the test file, the header says the expected texts are copied from the spec, and one group of kExpected rows is introduced only as "edge cases of Part 6.102". These references are meaningless to anyone without that document. The tests are worse off, because a reader cannot tell why 右玉, 长治县 and 饶阳 are singled out.

The fix is to change comments only. I could keep the part numbers and add an explanation next to them. But the code does not depend on the document, and its data already explains itself: 34 provinces, 662 places, 13 boxes, 40 places with values. So I drop the references and, where a header comment said "the spec", I say "the tables", since that is where the texts and the name column come from. The header comment still says the test file is compiled to GBK like the model, which matters for the byte comparisons.

For the test file, I need a short label that says what each group of rows covers. The first group is "first and last place with values of each of the six provinces". The second group is the odd rows: values of "0.00" (右玉 and 长治县), a "无" zone (长治县), a whole-number altitude, and remark strings shared between places (R7 is shared by 南宫市 and 饶阳). I still need to check that the rows after 饶阳 really include a whole-number altitude, so that the new label is accurate.

No behavior changes. kExpected, the R strings, the constants and the static_asserts all stay the same, so the existing tests should pass unchanged. I also want to grep the rest of the regional code and its build for any remaining "Part 6.10" or "spec" wording, so that no stray reference is left in files I have not opened yet.